The logic that picks a list item from a stored setting, falls back to the catalogue default, and otherwise selects nothing sits in one property form as a private helper. Other property forms with catalogue value lists need the same behaviour. It should live on the column list box so every form can reuse it.

Today the thermal-magnetic property form has a file-local SelectItem in its anonymous namespace. It takes a TColumnListBox plus the stored setting and the catalogue default. It treats a blank or whitespace-only setting as missing. It looks up the setting with IndexOfText and falls back to the default. If neither matches, it clears the selection and sets the current row to -1. If one matches, it sets the current row and scrolls to that item. Nothing in the body depends on the form; it only calls list box members. Other forms, probably the relay ones, would otherwise copy it.

I'm moving it onto TColumnListBox as a public SelectTextOrDefault, with the header comment saying a value the catalogue no longer lists falls back to the default. I'm making it a member rather than a shared free function because it belongs next to SelectedText and HasSelection. The behaviour stays the same, including the blank-stored case. Then I remove the helper and switch both calls in LoadSettings, for instantaneous trip value and rated current. A test should pin down four cases: a stored match, fallback when the stored value is blank or unknown, no selection when neither value matches, and the current row being -1 afterward.